The PDF font tests take longer than they should and rely on more than they need. Measuring string widths gets a whole test of its own, with its own test bed, when it could be checked inside a run that already exists. One check also calls the external `pdffonts` tool, so the suite needs that tool installed just to confirm one base font name. We want the same width and text-height coverage from fewer test beds and fewer outside programs. Nothing we actually rely on should lose coverage, and the suite should be quicker and easier to run on a bare machine.

Right now WidthsComeFromTheMetricFiles builds its own PdfTestBed only to run a few measurements. It measures "ab" in the default Courier font, measures "Tarvik" in Helvetica, and measures "é" after PDFSetFont(0, 20, 2). It also checks PDFTextHeight in unit 1, then asserts that no messages were written. Meanwhile CodesAndStylesChooseTheBaseFontByItsPlaceAmongTheSortedMetricFiles already drives a printer through a vector of Step lambdas. Every extra bed costs setup and a written file, and OnlyTheMetricFilesOfTheChosenFolderAreFonts also shells out to pdffonts for a "Helvetica-Bold" check. That check repeats what the /BaseFont and /Font dictionary assertions beside it already pin down in the PDF text itself.

I'll move the width checks into the steps vector as its first element, placed before the font loop pushes its entries. Coming first keeps the "before a font is chosen" premise true: the "ab" width of 12 depends on no PDFSetFont call having happened yet. I'm choosing this over keeping a separate test with a lighter bed. The step mechanism is already there, and the existing run gives the measurements a printer in exactly the starting state they need. The old comments go into the lambda as one block so the arithmetic behind 27.22 and 7.78 stays explained.

The step changes shared state, so it has to clean up after itself. It switches to unit 1 for the height check, so it must call PDFSetUnit(0) before returning, or every later step would work in a different unit. Its PDFSetFont(0, 20, 2) also runs ahead of the loop's own calls. I still need to confirm that this doesn't add a message or reorder the existing ones. The test asserts exactly two messages, naming TimesItalic.afm and then Symbol-Bold.afm, and the loop's list also contains {0, 2}, so an early selection of that font could matter. The standalone test's messages.empty() assertion goes away. The enclosing test's exact message count now does that job, because any complaint from the width step would break it.

Dropping the pdffonts call removes a dependency on an installed external tool. The base font names are still checked directly in the generated PDF text, including /BaseFont /My#20Font#282#29.afm and the /Font resource map. ReadAfmWidthsFile on a missing file stays checked as well. In the same spirit, the JPEG helper in the test support can stop deleting tjbench's side files and the source image. Those are probably left in a per-test folder that gets cleared anyway, but I should make sure nothing later scans that folder and trips over the extra files.

After the move, the test should still pin the exact widths 12, 27.22 and 7.78 with EXPECT_DOUBLE_EQ, the height of 20 * 72 / 25.4 in unit 1, and the unchanged two-message outcome. The font loop's own assertions must still pass after the first step has run, which shows the step leaves the printer's unit as it found it.